Reading or writing an INI value fails when the section or key name contains non-ASCII characters and the file is not stored as UTF-8, for example a legacy code page or UTF-16 file. Callers pass names as UTF-8, but they are matched against the file's raw bytes. Lookups then miss, and writes create a duplicate section or key. Names should be matched in the file's own encoding, as values already are, and names that are not valid UTF-8 should be refused on write.

Right now `ReadValue` hands `section` and `key` straight to `document.FindValue`, and `WriteIniString` hands them straight to `document.SetValue`. Values, by contrast, already go through `ToUtf8` on read and `FromUtf8` on write, using `document.Encoding()`. So for a non-UTF-8 document, a UTF-8 name with non-ASCII characters is compared byte for byte with text in another encoding. It never matches, and on write it lands in the file as raw UTF-8 bytes inside a file in another encoding. The fix is to convert the names with `FromUtf8(…, encoding)` before both lookup and set, the same way values are handled. I prefer this to decoding every stored name to UTF-8 inside `IniDocument`, because that would mean changing its search logic, and the conversion pattern already exists here.

On the write path I also reject names that are not valid UTF-8, using `IsValidUtf8`. I still need to confirm what `FromUtf8` does with malformed input. Probably it substitutes or drops bytes, which could silently alias two names or write a name different from the one asked for. The existing `IsUsableName` checks stay, and they still run on the UTF-8 form. I should check whether a delimiter such as `]` or `=` could appear after conversion. For UTF-16 it probably can't appear as a lone byte in a way the parser misreads, but it is worth checking. Tests should write and then read a non-ASCII section and key in a legacy code page file and in a UTF-16 file. They should assert that there is a single entry and that the bytes on disk are correctly encoded. They should also check that invalid UTF-8 names return false.